Today Ctrl+S behaves as a save-as: it always clicks the save button, which asks for a file name, even when a catalogue is already open. Ctrl+S should save straight to the open catalogue without any question. Ctrl+Shift+S should take over save-as, matching the usual desktop convention.

At present MainWindowKeys::Install takes the controls plus two callbacks, showPreview and escape. Every shortcut except F5 and Escape is a click on its button, so Ctrl+S simply presses the save button, and that button asks for a name. Plain save needs the window's own logic: save to the open path, clear the modified mark, and ask nothing. That logic lives in the window, probably in a SaveCatalogue(false) path, so the key class needs a third callback. Rather than grow the parameter list again, I'm grouping the callbacks into an Actions struct holding showPreview, escape and save. Ctrl+Shift+S keeps the old button-click behaviour.

Ctrl+S should only act while the save button is usable, so it does nothing before a file is open. The header comment needs updating to describe the new split. The window's Install call site has to pass the struct. Tests should cover several cases. Ctrl+S with nothing open makes no save. Ctrl+S after an edit writes the open file, asks no question and clears the modified mark. Ctrl+Shift+S asks for a name and makes the new file the open one.